The Boundary class works out the same label-range quantities in two private methods, countLabels and countPositions. Each time one runs, it reloads the label pointer and rebuilds the lowest class, the member span and the counted span from the scorer's stretch and q. The unsigned-offset trick is therefore copied in both places, and the narrowest chunk width appears as two separate local constants that must stay equal. I want the range test to live in one place and be fixed once per Boundary, so the two walks cannot drift apart. Behaviour and vectorisation must stay as they are.

Today countLabels and countPositions each start with the same preamble. They fetch scorer_.stretch_.source->label.data(), cast stretch_.first to an unsigned lowest, and compute memberSpan as last minus first and countedSpan as q_ minus first. Each label is then turned into an unsigned offset from lowest, and a single comparison against each span tells whether it is a member or counted. countLabels also declares kNarrowest = 8, and countPositions declares kMost = 8. kMost sizes the at and count arrays, which collect the positions of up to that many members. The two constants have to agree: countPositions is the fine walk for the narrowest chunks, and its arrays must hold every member of such a chunk.

None of these values change over a Boundary's lifetime. The scorer is held by reference, q_ is fixed at construction, and the stretch is read only. So I can compute them once in the constructor initializer list and store them as members: labels_, lowest_, memberSpan_, countedSpan_. Each walk then reads fields rather than rebuilding locals, and a single private helper, offsetAt(i), returns the unsigned offset of labels_[i]. The comment explaining why this is one unsigned comparison per range belongs on that helper, since that is where the arithmetic now lives. The two constants become one class-level static constexpr kNarrowest, and countPositions sizes its arrays with it.

I considered a small struct or a free function taking the stretch and q. Member fields are simpler because Boundary already keeps scorer_ and q_ and computes bands_ in the same initializer list. The new members must be declared after bands_ and before inside_ and outside_, and the initializer list follows that order, so there are no reorder warnings. The initializers read scorer.stretch_ and q, the constructor parameters, rather than the members. That avoids depending on initialization order. share() is already used before these fields are set, so nothing new depends on them early.

Caching the raw pointer is a risk if source->label can reallocate while a Boundary is alive. Probably a Boundary is built and used within a single scoring call, but I should check that nothing resizes the label vector in between. The cast semantics stay the same. A label below first wraps to a large offset and fails both tests. If q were below first, countedSpan would wrap and count everything. That was already true before, so I am not changing it here. For vectorisation, the inner loop of countLabels reads labels_ through this, and the compiler might fear aliasing between labels_ and the member spans. The spans are plain uint32 members and the labels are int32 loaded through a const pointer, so it should still hoist them. Even so, the inner loop is worth checking in the optimized build.

Nothing outside this class should need changes. Any remaining uses of kMost disappear. countPositions relies on chunks being at most kNarrowest wide, and that holds as long as countLabels only delegates chunks of that width. That contract is now tied to one name.

Tests should pin down that results are unchanged. Scores and boundaries should come out the same on stretches whose labels fall below first, exactly at first, at q, at last, and above last. They should also cover ranges whose lengths are and are not multiples of the chunk widths, including a final partial chunk of the narrowest width where every label is a member.